The known-method test row "three" (return p.pair(a, b, c), untyped) expects the two argument conversions in the order a at depth 2, then b at depth 1. The tracer is meant to convert untyped arguments from the top of the stack downward, so b comes first. The test and its comment should describe and pin that order, so that a wrong order gets caught.

In KnownMethodsAreCalledByMethodTablePosition, the "three" row pushes three untyped values and calls pair with three arguments. It expects two conversion words (0x80, 0x80) before the call word 0x43, and c is left as it is. For that row the test then checks the recorded conversion depths against {2, 1}, which means a is converted before b. The conversion is meant to work from the top of the stack down: b sits nearer the top at depth 1, so it is converted first and a at depth 2 follows. The expected vector therefore becomes {1, 2}. The word sequence does not change. It is still two conversions and a call, and only their order differs. I also rewrite the row's comment to say "b at depth 1, then a at depth 2 (converted from the top down)", so the comment and the check agree.

I keep the check an exact ordered vector rather than comparing sets. The order is the behaviour being pinned, and a set comparison would let a bottom-up order pass. The "proven" row, where nothing is converted, and the checks on the generic sequence stay as they are. I still need to confirm that the tracer's emission order really is top down. The test should match what it does, not force a change in it.